When a connection is closed while a large amount of queued data has not yet reached the peer, the program should keep delivering that data rather than drop it. It should count it as lost only if the peer does not take every byte, for example when the peer resets the connection instead of reading. Users need a close not to silently truncate a send, and they need real losses reported.

A socket slot can have a lot of data still waiting in its write buffer when Close() is called on it. For that case I want the slot to stay in a delivering state, report Delivering() as 1 right after the close, and drop back to 0 once the bytes have all gone or the peer has gone away. LostOnClose() should then say whether anything was lost. The part that needs care is how a close with pending data decides between "flushed" and "lost". A peer that reads everything and then closes normally must not count as a loss. A peer that reads nothing and aborts, so the socket errors before the buffer drains, must count as one.

The test sends 8 MiB, so loopback buffers cannot hold all of it and the data really does wait at close time. It covers both outcomes with data rows. In the reading case it checks that every byte arrives intact. In the loss case, a read buffer size of 1 on the client stops it from draining, and the client then calls abort. The timeouts are generous so a slow machine does not give a false failure.